The formant-preservation figures have only one reference point today: the voice at unison, which shows what the envelope-difference measure gives when nothing changes. There is no reference for what the measure gives when pitch genuinely changes while the formants stay exactly where they are. Without one, it is hard to tell how much of the shifter's figure is real formant damage and how much is a floor the measure has for any pitch change. The report should also print that baseline, using espeak-ng speaking the same phrase at two pitches, for a male and a female voice.

The `speech` helper runs espeak-ng with a given voice on the fixed test phrase and pipes it through sox to 48 kHz mono float. It can only produce the voice's default pitch. `printFormantFigures` then compares shifter output against input with `envelopeDifferenceDb` over `voicedFrames`. The unison case gives a floor for an unchanged signal, but any pitch change moves harmonics relative to the envelope, so the measure probably never reaches that floor even for perfect formant preservation. A second reference that keeps formants exactly while changing pitch fills that gap. espeak-ng does this natively with `-p`: its formant synthesiser moves pitch without touching the formants.

I am adding an optional pitch argument to `speech`, defaulting to -1. The `-p` flag is appended only when pitch is 0 or above, so existing callers keep the voice's own pitch and an identical command line. A separate helper is not worth it because the command is otherwise the same. After the unison block I print one line for two pairs: en-us+m3 at 40 and 70, and en-us+f3 at 40 and 90. I compare `envelopeDifferenceDb(low, voicedFrames(low), high)`, treating the low version as the input. The tuple array needs `<tuple>`, and a structured binding makes the loop readable.

Edge cases: if espeak-ng or sox is missing or fails, `speech` returns empty and that pair is skipped, matching how the other cases degrade. The line still ends with a newline. espeak's timing drifts a little between pitches. The measure's delay alignment only absorbs a constant offset, so drift inflates the figure somewhat, and the comment says so. The header comment gains a sentence describing this reference. When checking the output, it is enough that these figures appear, stay finite, and sit above the unison value.